When a page loader run in the background throws, nothing catches it: there is no client-error result and no log line naming the window and switch. It should fail like any other error, with the overlay ending, `done` receiving a client-error code and no half-read data, and the transfers stopping when the client shuts down.

Right now startPageWork hands `work` straight to QtConcurrent::run on the global pool. Nothing on the pool side catches an exception from the loader. runPageWork's callback only sees whatever code and data the loader left, so a throw mid-read leaves partial data and no failure code. I want the pool side to wrap `work` with the shared pool-task runner from common/poolwork.h. That runner probably logs the exception and ties the thread to the client's transfer-abort flag. When the runner reports failure, a new `failed` callback runs. runPageWork uses it to set RC_CLIENT and reset data to a default Data, while auth stays as the loader left it, since the nonce count matters. The task name comes from poolTaskName(window, ip), so startPageWork now takes `ip`.

I am not catching the exception inside runPageWork's lambda. The runner that runWithWaiting probably uses already gives the same log format and abort handling, and I want them in one place. The name is computed on the GUI thread before the task starts, so the pool thread never touches the widget. The test should cover a std::exception and a non-standard throw. It should check the code, that the data is empty, that auth.nc is kept, that the overlay is gone, and the log text "task of QWidget 192.168.1.21 failed: …".